The emulator window is built directly on Qt WebEngine. It creates its own web view and profile page, hooks a context menu and inspector into it, and patches zoom by hand when the engine's emulation falls back. We want the window to work with a real Chromium browser instead. The window should only ask for things and show results, and it must cope cleanly when the engine cannot start. It should show back, forward and reload, page dialogs and engine messages. Closing the window should wait for the browser to finish. Scripted runs should still produce their metrics file, or a clear failure, when no page can be shown.

Today EmulatorWindow takes a QWebEngineProfile and builds a QWebEngineView itself. It turns off scroll bars and sets spatial navigation through QWebEngineSettings. It installs PageInputFilter, owns a PageEmulation, keeps a QPointer to an InspectorWindow, and has a `fallback` flag that makes it re-apply the zoom factor after navigations. The window therefore knows engine internals in many places. The header reflects that: it exposes `page()` as a QWebEnginePage and `emulation()` as a PageEmulation, and scriptedrun connects straight to QWebEnginePage::loadFinished. None of that can carry over to a Chromium process driven from outside.

My plan is to put an engine-neutral BrowserPage between the window and the engine. The window receives an already-made BrowserPage, reparents it to itself, and deals only with that interface. main builds the concrete ChromiumPage and passes it in. I considered keeping PageEmulation and wrapping only the view, but the emulation, input filtering and dialogs all belong to whichever engine renders the page. Splitting them would keep the window engine-aware. So `emulation()`, OpenInspector, ShowContextMenu and the `fallback` flag go. Whether the BrowserPage side takes over inspector and context-menu duties still needs a look.

Start() stays the entry point, but it now starts the engine, and the answer arrives asynchronously. I am replacing OnEmulationStarted(bool) with OnStarted(bool, problem), which records the problem in `startProblem`. The window exposes that through failure() and emits pageReady(active) so others can react. A MessageBar above the scroll area gives the window a place to show such problems without a modal box. An engineLabel in the status bar says which engine is running. Since the page is no longer a widget we own, `view` becomes a plain QWidget placeholder. pageGeometry() tells the engine side where the page sits on screen.

Navigation moves onto the window. There are now back, forward and reload actions, and OpenAddress takes a BrowserPage::NavigationCause so the engine can tell typed addresses from other causes. ShowDialog lets the window present alert, confirm and prompt requests that come from the page. ScriptedRun asks the page to answer dialogs itself, via SetAnswerDialogs, so unattended runs don't block. NeedsTwoRows gains a static overload that takes the toolbar widths explicitly, which makes the layout decision testable without a window.

Closing is the delicate part. main turns off quit-on-last-window-closed, because the program must end only once the browser has gone. The closeEvent override, with `closing` and `closed` flags, lets the first close ask the engine to shut down, probably ignoring the event until it confirms. Then a later close goes through. I must make sure a second close request during shutdown does not restart that sequence. I also need to check that a window whose engine never started can still close at once.

Includes move to the core/, engine/ and ui/ layout, and scriptedrun must follow along. ScriptedRun now reacts to pageReady(false) by failing with failure()'s text and still writing empty metrics. Tests should pin down a few things. The static NeedsTwoRows must give the right answer at the boundary widths. A start failure must produce pageReady(false) and a non-empty failure(). A scripted run against an engine that cannot start must still write its metrics file exactly once. Closing must neither quit before the engine reports it has ended nor hang when it never started.